Rendering and writing code is hard-wired to the console progress bar. Because the bar is also where cancellation is noticed, any caller that wants progress or a way to stop has to use a terminal bar and a signal. Tests can only exercise cancellation by raising SIGTERM and resetting global state afterwards. I want the document rendering and frame writing to accept any progress reporter that can report and ask to stop. The console bar should become one implementation among others, and a test should be able to stop a render with a plain object.

Today ConsoleProgress does two jobs. It draws the bar, and its constructor fills in the C-style records that the renderer takes: `record` with `OnProgress`/`OnAbort`, and `cancelOnly` with `OnCancelCheck`/`OnAbort`. These are static callbacks that return `GX_Err_Cancelled` when `CancelRequested()` is set, and `OnProgress` casts `context` back to the object. Callers such as Animation's `RenderFrame` and `RenderFrames` therefore take a `ConsoleProgress*` and call `SetUnits`. Rendering can't be driven by anything but the console and the signal flag.

I'm splitting this in two. ConsoleProgress becomes a plain implementation of an abstract `kstroke::Progress` with `Begin`, `NextUnit`, `End`, `Report(done, total)` returning bool, and `KeepGoing()`. The constructor no longer touches any records. `Report` keeps the same clamping of the fraction to 0..1 and still draws `(max(unit,0)+f)/units`, but it returns false instead of an error code when a cancel is requested. `KeepGoing` is just `!CancelRequested()`. The translation into GX records, and the mapping of false to `GX_Err_Cancelled`, moves into a separate `ProgressRecords` wrapper that callers build around any `Progress*`. I could have kept the records inside ConsoleProgress and subclassed it, but then every reporter would drag in terminal drawing and the signal flag. An abstract interface plus a wrapper keeps the GX callback plumbing in one place.

Beyond this file, the render job moves to `document/render_document`. Animation's signatures change to `kstroke::Progress*`, and they call `Begin` and wrap the progress in `ProgressRecords`. `RenderDocument`'s callers need updating too. The cancellation test should stop using `SIGTERM` and use a stub whose `Report`/`KeepGoing` return a flag. It should check that a render after the flag flips throws `GX_Err_Cancelled`, that `WriteCanvas` with `records.CancelOnly()` throws the same, and that the output folder ends up empty.